The command file handling reaches into the whole Program object for everything it needs. It looks up resident-mode bookkeeping, such as the library failure message, through a separate accessor, and it passes the entire program to the command dispatcher, the result composer, the outcome clearer and the log check. Each helper should receive only the part of the program it actually uses. That makes the dependencies visible and lets the command layer be tested without building a full Program.

Today CommandFileHandling holds a Program reference and hands it everywhere. dispatch reads the library failure through residentState(program_).libraryFailure. It calls PulisciEsito, composeResultBlock and dispatchCommandLines with the whole program. addUnknownOutcomes passes program_ to composeUnknownOutcome, and copyToLog asks logSwitchedOn(program_). The command functions are being narrowed to take a CommandContext, and logSwitchedOn now takes just the FrmWpos1Type window. The library failure and the command-file state now live directly on Program, so the resident-state accessor goes away.

The work in this file is mostly adapting call sites. The dispatcher and result composer get program_.commands. PulisciEsito gets program_.frmMain. The log check gets program_.frmWpos1Type, and the library failure is read straight from program_.libraryFailure. With that, the ResidentState include is dropped. I am not redesigning the class or threading a narrower type into its constructor: it still needs params, the forms, the files and the step runner, so keeping the Program reference is reasonable. The ecrIdRequired flag still comes from program_.params.EcrIdRequired.

Behaviour should stay identical. When the library failed to load, every line in the range is still refused with the failure text, and its outcome fields are cleared first. Otherwise the normal dispatch still runs once under steps_. The unknown-outcome path still skips lines that were already answered. Tests should confirm three things: a library failure yields one refusal block per line with empty outcome fields; the log copy is written only when the enable box is checked and a file name is set; and lines past the answered count get unknown outcomes. I should also check that program_.commands and program_.frmMain exist with the expected types.